The transfer tests have two problems. First, the test-source writer cannot write an empty text value. An empty string in a source row either becomes NULL or is written in some way that is not a real empty string. Because of this, the tests cannot check how the transfer handles a stored empty value as opposed to a NULL one. This matters for the grey-list signature column, which is computed when the stored value is missing. Second, the fixture that builds a temporary SQLite target and collects status lines and progress reports lives inside one test file. Other transfer test files need it and should be able to reuse it.

At present `WriteSource` walks each source row. Date-time fields go through `SetDateTime`. A text field is written with `SetAnsiString` only when the optional has a value, and anything without a value stays NULL. An engaged but empty string is also passed to `SetAnsiString`. What the writer stores for a zero-length ANSI string is not certain, and it may be indistinguishable from NULL. I want the grey-list test to cover both kinds of missing `GREY_SIGNATURE_24`: NULL on even rows and an empty text on odd rows. So the writer must store a true empty string. The writer has `SetEmptyAnsiString`, which I will call when the value is present and empty. A present, non-empty value keeps going through `SetAnsiString`, and an absent value stays unset.

The fixture itself is copied as-is out of the test file, with its `SetUp` (per-test temp folder named after the suite and test, SQLite target with `SqliteTargetSchema`), the `OnStatus`/`OnProgress` collectors, and the helpers `Select`, `RunAll`, `HasStatus`, `CountStatus`. It becomes `TransferFixture` in the shared header. I could instead put it in a separate helper header. But the header already holds `SqliteFile` and `SqliteTargetSchema`, which the fixture depends on, so keeping it here means one include for the tests. The header now needs gtest, `<algorithm>` and `<functional>`, plus `DbTransfer_un.h` for `TDbConversionInfo`, `TDbTransfer` and `TDatabaseKind`. Inside the header those names take the `mrv::` qualifier and `fs::` becomes `std::filesystem::`, because the header cannot rely on the test file's using-declarations. The old test class then shrinks to `class TransferTest : public TransferFixture {}` so that the existing test names stay as they are.

One edge case is that the fixture is defined inline in a header. Every translation unit that includes it gets the same class definition, which is fine. The temp-folder naming still keys on suite and test name, so different test files using the fixture will not collide as long as their suite names differ.

The test side should pin down that an empty stored `GREY_SIGNATURE_24` triggers computation exactly as NULL does. It should also extend `kComputed` with a row whose sender and recipient contain bytes that Windows-1252 leaves unassigned, to confirm that the digest is taken over the file's own bytes. Driving the computed-row count from the table size, rather than a fixed 4, keeps the expected GREY rows in step when cases are added.